The local constants in the two platform versions of `logFolderText` use plain lowercase names like `suffix` and `name`. These read like ordinary locals and do not follow the project's k-prefix convention for constants. The constants should be renamed to match that convention so the code reads consistently. Behaviour should not change.

In this POSIX-style version of `logFolderText`, a `constexpr` `suffix` holding "/Tavelin/log/" is appended to whichever of `appdata`, `XDG_DATA_HOME` or `HOME` first yields a non-empty value. In the `HOME` case "/.local/share" goes in between. If none is set, the function returns ".". The Windows version has the same kind of locals: `name` for "appdata" and `suffix` for the backslash path. Both read like mutable variables. Renaming them to `kSuffix` and `kVariableName` marks them as constants in the convention the project probably uses elsewhere. I prefer that to leaving the string literals inline, because that would repeat the suffix three times here.

This is a rename only. The same values are used at every point they were used before, and the fallback to "." is untouched. In the Windows loop, every `GetEnvironmentVariableA` call has to switch to the new name. Existing tests on the folder text should keep passing unchanged. No new test is needed, though a check that the `HOME` fallback still ends in "/.local/share/Tavelin/log/" costs little.